When a page opens partway through a table, the first row's cells can land in the wrong columns. Consider a table where one cell spans down through many rows, such as a narrow first cell with a large rowspan, and the later rows set widths on their own cells. On the continuation page, those later rows do not stand after the spanning cell the way they did on the earlier page. Their cells shift or take different widths. A page that starts inside a table should place each row's cells in the same columns and widths as laying the table out from its start would.

Today, when a page starts inside a table, findTableStart measures the column widths. It measures from the table start before `row` in its block, or from the block's first paragraph when there is none. Then the row is laid out. What the page lacks is the state of the rows above. It cannot tell which cells span down into its first row, or which columns those cells occupy. The row's own cells are therefore placed as if nothing came down from above. A rowspan cell beside rows that set their own widths then pushes or misaligns the columns. This happens only on the continuation page, not on the page where the table begins.

The fix is to rebuild the grid of the rows above. I won't lay their text out; I'll only work out where each cell stands. The plan has three parts. rowCellsOf collects each row's cells, with the fitted width from fittedCellWidths, the colspan, and optionally the rowspan. placeRowsAbove walks from the table start to `row`. For each row it runs TableColumnFit::rowWidths with the cells carried down from the previous row, and records each cell as a GridCell: its column, the columns it takes, its width, and its originating row and span. From that it fills tableRows as the from-start layout would list them, through m_rowsAbove and m_originsAbove.

Walking the whole table on every page would be quadratic for long tables. So I'll keep the grid in m_tableGrid, keyed by block, start paragraph, tableWidth, textSize and columnWidths, and resume from its `next` paragraph. Any change in those keys rebuilds the grid from `start + 1`. I'll skip paragraphs that are not kTableRow, rows with two elements or fewer, and rows with no cells. A null row or zero columns leaves tableRows cleared. A cell still covers the current row while `index - originRow` is less than its span; past that it is no longer carried. When no earlier table start exists, `start` is -1, so placing begins at paragraph 0. The header also needs TableColumnFit.h for RowCell, and findTableStart's comment must note that it now calls placeRowsAbove. buildTableRow probably has to consume the new tableRows entries, and that still needs a look.

For a test, I'll add a `spanDown` case to the odd-table suite. It's a first cell at rowspan 12 and width 5%, a 30% second cell, then eleven rows whose first cell holds several words. It should be paginated so a page opens inside the table. The pin is that the page's rows place their cells after the spanning cell, in the same columns and widths as the rows before the page break.